When a container's path depends on itself, directly or through other containers, expanding the path recurses until the stack runs out and the process crashes. Such a cycle should instead produce a clear path-specifier error that names the component, so the setup fails cleanly.

Expanded builds a component's path from its kind and its container. Resolving the base probably expands the container's own path, and that may reach Expanded again for the same component. If a component is set as its own container, or sits in a longer loop, nothing stops the recursion and it ends in a stack overflow. I want to catch the repeat on entry. I'll keep a thread_local stack of the components whose expansion is in progress. If the component is already on that stack, I throw IEPathSpecifier with "Circular reference: the path of %s depends on itself" and the component's name.

An RAII guard pushes the component and pops it in its destructor, so the stack stays right when a throw, whether from kind->Check or from the guard, unwinds through the frames. I compare by address. That is simpler than tracking visited components in every path kind, and it still allows the same component to be expanded again later in sequence, because only nesting counts. Making the stack thread_local keeps threads apart. Tests should cover a component that contains itself, a two-component loop, and a normal nested chain that still expands. They should also check that the stack is empty after the error, so that a later expansion of the same component works.